Compressing a PDF file holds the whole document in memory, both the input bytes and the written result, before it is replaced on disk. Large PDFs should compress file to file, with the output still replaced atomically, so that memory use does not grow with file size.

Today writeFileAtomically only accepts a finished string_view or Bytes. The writer therefore has to build the whole output in memory before anything reaches the temporary file, and the descriptor-writing loop, writeAll, is private to the implementation. I want a second overload that takes a callback given the open descriptor at offset 0. That lets the PDF writer stream into it in blocks. I also want the write-every-byte loop exposed as writeToDescriptor, so callers can reuse the retry logic for short and EINTR writes.

The callback has a catch. When the unnamed-file path returns false, nothing has been written, and the named-file fallback calls the filler again on a fresh file. The header has to say it may run twice. A filler that throws must leave the target untouched. System errors should get the "Could not write {path}" wording and other errors should pass through, and this needs a look in writeReportingPath. Tests should pin down that a throwing filler leaves the target alone and that the named-file path still works.